Calls to built-in script functions, such as the decoder's helpers, always build a full procedure frame. Parameters are filled in by name, and the result is read back from that frame. For hot call sites this costs too much. A call site should be able to serve a native function without a frame, while keeping the same values, errors and trace output as the usual call through the external handler.

Today GenerateProcedureParamsList does two jobs inline. For a by-value parameter it initialises the new item from the bound tree when there is one and the item is a single non-struct value; otherwise it uses sets(-1, arg, caller). For the extra values of a variable-argument call it runs an ExprEvaluator bound to the caller and traces kParamsArgValue when that fails. setReturn looks up "Return" in the top frame and writes into it. All of this is tied to a pushed frame. A frameless native path would need its own copy of each step, and the two copies would drift apart in their semantics and tracing.

So I'll split these steps into static helpers, SetParameter and SetExtraValue, plus StoreReturn and TakeResult. They take the item, value or "Return" variable directly, and the existing code calls them itself. Both routes then share one implementation. Because the header now names CVariableItem, it needs a forward declaration of it. Tests should compare the native and usual routes for value, error and trace. They should include a failing call and a recursive call in an argument that re-enters the same call site before the first call has its parameters.